The global application state is one flat collection. The per-video analysis parameters (video scale, origin, masses, inertias, frame range, frame step, fps) sit in it beside user settings such as maximum points, default fps and temp-file options, and beside transient interaction state. The data-file record keeps its own loose copy of the same parameter fields. Because of this, the parameters cannot be copied, compared, loaded or saved as one unit, and it is easy to miss a field. The goal is to group them clearly, with no change to behaviour for users.

In this file the scale and origin tools read and write the video parameters directly on the global `state`. `finish_new_scale` divides the marked distance by the metres the user enters. When the result is finite and positive, also as a float, it saves the current `video_scale_x`/`video_scale_y` into `previous_scale_x`/`previous_scale_y` and sets both axes to the new value. `rescale_positions` builds the ratios previous/current per axis, multiplies every marked entry of the x1/x2 and y1/y2 arrays up to `point_limit()`, and scales `x_origin`/`y_origin` by the same ratios. `set_origin` moves the origin to the clicked window point and shifts the stored positions by the difference. `multiply_scale` divides the x scale by a user factor and then goes through the same rescale path.

The problem is structural, not a wrong result. Those scale, origin and mass fields live flat on `state` next to unrelated things like `cursor_x`, `parameters_dialog_open` and the colour settings. The data-file parser has its own copy of mass, inertia and frame-range fields on `DataFileRecord`. Nothing ties the two together, so moving parameters between a file record and the live state means listing fields one by one.

I am grouping the video-analysis parameters into one sub-object, used both by the live state and by the data-file record. User preferences go into a separate settings group. I could have added accessor functions or kept the flat fields and added a copy helper, but either way the grouping would be a convention only. A real member makes whole-group assignment possible and makes the compiler flag every stale access. So here every access becomes a qualified one and the arithmetic stays exactly as it is: the same float casts, the same double ratios, the same finiteness checks.

One judgement call is `previous_scale_x`/`previous_scale_y`. These hold the scale only for the short time until `rescale_positions` uses it, so they are working state and not a property of the video. I leave them on `state`. Likewise the `cursor_x`/`cursor_y` reset, the readout labels and the position arrays stay where they are. The positions are stored relative to the origin, which is why they must be rescaled along with it, but they are data, not parameters.

Other code has to follow. The overlay drawing computes window size and unit length from the scale, tests marked points against `x_origin`, and uses the masses for weighted vectors. The data-file range checks and pair parsing read the frame range and masses. The opening tests set and check these values, including the settings that move into their own group. The compiler should catch any reference I miss, but code that goes through strings or reflection, such as the parameter dialog or file writers, still needs a look.

For tests, the existing opening tests that check scale, masses, fps and frame range after loading a video should pass with only the new qualified names. I would also add a focused check. Set a scale and origin, mark a point, apply `multiply_scale` with a known factor, and confirm that both scale axes change, the point and the origin are scaled by the ratio, and `set_origin` still shifts the stored points by the origin difference.